Starting the downloader twice in quick succession can open two copies for the same game, because a second start only finds the first one once its window exists. A window from another program that happens to carry the downloader's title, such as Explorer showing a folder of that name, can also be mistaken for a running copy. Each game should run one downloader per session, and a second start should bring the existing window forward.

Today wWinMain calls ActivateRunningInstance with DownloaderWindowTitle and exits if it returns true. That check only looks for a top-level window with exactly our title. Two starts made close together both look before either window exists, so both run. The title match also accepts a window of any class, so a folder window with the same name stops our start and gets restored instead. A named Local mutex per game code settles which start comes first. It is atomic, scoped to the session, and the system frees it when the process ends, even after a crash. The window search stays, but only to raise the other window, and it now requires our main window class as well as the title. If the mutex cannot be opened at all, there is no instance to activate, so this start goes on.

The running instance's window may not exist yet, so activation polls for a few seconds before giving up. The include for system_folder_dlls moves to windows_common here and at its other users. Tests should pin down that a second claim of the same name fails while another game's name succeeds, that a Static-class window with our title is ignored, and that our own window is restored without being resized.